When a dialog opens, or a work window opens or gets the keyboard back, the focus should land in the first field the clerk can actually type into or choose from, with its text selected. It should never land on a button, on the tab strip, or on a read-only key that cannot be changed. Today only work windows have this, and they count read-only edits as fields.

The work window file has its own private helpers: takesInput, isField and firstFieldIn. firstFieldIn walks a widget's Tab chain and returns the first visible, enabled, tab-focusable widget that has no focus proxy and is neither a button nor a tab strip. Dialogs need the same search, so I am moving these helpers into this shared file. They become IsField and FirstField, alongside SelectWholeText and FocusField. takesInput stays file-local. The work window then calls FirstField for pageFirstField and firstField, and IsField in watchInput, and it drops the includes it no longer needs. A modify dialog probably shows the record's key in a read-only QLineEdit, and the current search would stop there. So FirstField now skips read-only line edits. That also changes what work windows get, which seems right, because nobody can type there. The chain walk still ends when it wraps back to the window, and a widget outside the window is skipped, so a window with no field returns nullptr.

While I am in watchInput, there is a second problem. A button clicked with the mouse that opens a message box gets the focus back with ActiveWindowFocusReason when the window is active again. That focus should not become m_lastFocus, so I will remember the clicked button and treat it the same way. The tests should open every dialog and check that the focus is in a typeable field with its text selected. They should also check that holding Enter on 新增 opens the dialog only once and that the repeats do not move through its fields.